Reading the offscreen framebuffer's colour buffer into 32-bit widget rows is meant to be a plain copy: rows are blue, green, red, alpha, and the comment on ReadRows claims that this is also the colour buffer's own order in Mesa. It is not. The colour buffer is an RGBA8 renderbuffer, which Mesa stores red first, so every pixel is swizzled on every read. For large pictures, up to the 8192-pixel side limit, that cost is paid per frame or per page. The colour buffer should be stored in blue-first order so that the read really is a copy.

Right now TryLayout generates one framebuffer and three renderbuffers. Index 0 is the colour buffer with GL_RGBA8. Index 1 is depth, or depth-stencil when the layout has no separate stencil format. Index 2 is stencil when one is needed. Destroy deletes all three renderbuffers and then resets the object. ReadRows reads the colour buffer as blue, green, red, alpha, and its header comment claims that this matches the buffer's own order in Mesa. With a red-first RGBA8 renderbuffer that claim is wrong, so Mesa has to swizzle each pixel on the way out.

Renderbuffer storage only takes a sized internal format, and as far as I know desktop GL offers no sized format that asks for blue-first order, so I cannot get the order I want from a renderbuffer. A texture gives me more control. If I call glTexImage2D with the unsized GL_RGBA and give the source as GL_BGRA / GL_UNSIGNED_BYTE, Mesa picks a storage that matches that layout and keeps it. The data pointer is null, so nothing is uploaded; the format only steers the choice of storage. I will therefore make the colour attachment a texture of its own, m_colour, attached with glFramebufferTexture2D. Depth and stencil stay as renderbuffers, because nothing reads them back and their formats still come from the layout table.

The new AttachColour helper has to leave the GL state as it found it. It saves GL_TEXTURE_BINDING_2D, binds the new texture, sets the min and mag filters to GL_NEAREST so the single-level texture is not left waiting on mipmaps, allocates storage, attaches the texture, and then restores the previous binding. This matters because the framebuffer is probably created while other rendering code has a texture bound. The renderbuffer array shrinks to two, so the indices move down: depth, or depth-stencil, becomes index 0 and stencil becomes index 1. The count passed to glGenRenderbuffers and glDeleteRenderbuffers becomes 2. The early failure check must also test m_colour, since without framebuffer support the generated names stay 0. Destroy deletes the texture as well. Deleting a name of 0 is ignored, so the partial-failure path stays fine. The existing completeness check after attaching still catches storage that could not be allocated.

The header has to change to match. m_buffers drops to two entries, a new m_colour member is added, and the ReadRows comment should point to where the order is actually fixed rather than simply asserting it for Mesa. Read itself probably needs a look, in case it names the old renderbuffer index or assumes a renderbuffer is attached.

A test should render known colours and check through ReadRows that each byte lands as blue, green, red, alpha, with the top row first. It should cover both kinds of layout: separate depth and stencil, and combined depth-stencil. It should also confirm that the texture binding in effect before creation is still bound afterwards, and that creating and destroying framebuffers repeatedly leaves no names behind. Speed is hard to pin down in a unit test, but the byte-order check guards the correctness side.